Converting Japanese text is slower than it needs to be. Every character goes through Unicode, even when the conversion is only between two legacy codes such as Shift_JIS and EUC-JP. Long ASCII stretches are copied only 16 bytes at a time. Runs of two-byte legacy characters and of three-byte UTF-8 characters are handled one character at a time by the generic path. The converter should be markedly faster on typical Japanese and mostly-ASCII input. Its output must stay byte-for-byte identical, and it must never write past the end of the output.

Today the pipeline's ASCII fast path loads two 8-byte words at a time and copies 16 bytes while neither word has a high bit set. For ISO-2022-JP it also requires that HasJisShift finds nothing. When that fails it falls back to a byte loop. Everything else goes through decoder.Next and encoder.Put, one Unicode code point at a time. DriveTo always pairs the input decoder with each encoder, so Shift_JIS to EUC-JP decodes to Unicode and re-encodes through a table, even though a direct mapping exists. The cost falls on per-character dispatch and on the double table lookup.

For ASCII I want SSE2 when it is available. I load 32 bytes as two vectors and use the movemask of their OR to reject high bytes. For the escape-bearing or mode-bearing pipeline I add a cheap range test for 0x0E–0x1B, which covers SO, SI and ESC. Only when that range test or a high byte fires do I compute the exact terminator mask. I can't just stop at the block and fall into the scalar loop, because that wastes the work already done. The count of trailing zeros gives the run length n. I write the n bytes without branching: a load from a 64-byte 0xFF/0x00 table at kRunMask + 32 − n gives the mask, and I blend it with what the output already holds. The function's contract is that nothing but the output is touched, so the blend never changes bytes it doesn't own. It does read and rewrite bytes past o + n, though, so the output buffer must have 32 bytes available there. Run's capacity bound needs a look to confirm that. For JIS, once a run is 32 bytes long it is probably long, so I hand it once to CopyJisAsciiBlocks, which is presumably wider. The scalar fallback becomes a 32-byte check. For JIS it tests "contains a control or high byte" by subtracting 0x20 from each lane, and that only gates a per-word HasJisShift check on 8-byte words.

For Japanese text I add run loops. Decoders that declare kTwoByteRuns feed NextTwoByte into Put. When the encoder takes packed input and the decoder yields Unicode, PutPacked may clobber two bytes after its character. I only use it while at least two more input bytes follow, because every Shift_JIS or EUC-JP sequence emits at least one UTF-8 byte, so later output overwrites that slack. Decoders with kThreeByteRuns check the 0xE0/0x80/0x80 pattern on a little-endian 4-byte load. They go straight through PutThreeByte when the encoder has a table, and that call returns nullptr to bail out. Otherwise they use NextThreeByte and PutBmp. Each loop continues only if it made progress, and it is bounded by min(limit, end − k) so no read runs past end.

To skip Unicode between legacy codes, DriveTo gains ToSjis and ToEuc decoder parameters. The other parts of the code add JisToSjisDecoder, EucToSjisDecoder and SjisToEucDecoder. A new Put helper picks encoder.Put or encoder.PutCode based on Decoder::kYields. A static_assert pins that a decoder yields either Unicode or exactly what the encoder takes. JIS output reuses the EUC-target decoder, since JisEncoder takes the same code set as EucEncoder, and the assert will confirm that.

I chose SSE2 over wider vectors for the general loop because it is the baseline on x86-64. The scalar path stays for other targets, and the widest-vector helper is used only for the long JIS runs.

Tests should cover several edge cases. ASCII runs should end at every offset 0–31 within a block, both with a high byte and with SO, SI or ESC in JIS. Output sentinels past the written length must stay intact. Inputs should end one to three bytes after a multibyte character, and truncated or invalid two-byte and three-byte sequences should appear mid-run. Finally, every legacy-to-legacy pair must match the old through-Unicode output exactly.